The T&A master trims a typed name when a record is added but not when it is edited, so an edit can save leading or trailing spaces. Other master screens, such as item groups and fabrics, never trim at all. Names end up stored inconsistently, and duplicate checks and lookups can disagree. Name-type values should be stored trimmed on both add and edit across the masters. The SKU style number is a code and should be left exactly as typed.

Right now `tna::add_record` trims `my_name` into a local and passes it both as the duplicate key and as the first bound value of a hand-written INSERT. `tna::update_record` binds `my_name->text()` untrimmed in its own UPDATE. `sku_group` and `fabric` bind the raw text on both paths. Every screen repeats its column list twice, once for the insert and once for the update, so the trimming rule has to be remembered in each place and already differs within one file. I would rather not add `.trimmed()` at each call site. Instead I want column/value pairs to go to one shared insert and update path that trims name-like columns (an `is_name_column` list), and I want the document header and line saving to do the same.

For that, `insert_unless_duplicate` should take the column pairs and read the name from them itself. I need to check that it compares the trimmed name. `skumaster` also moves to the shared path, but its `name` is a style code, so `sku` must be excluded from trimming. A null QString must still be bound as an empty string, not NULL. Tests should cover four things: editing a tna record with padded text stores it trimmed, adding with padding finds an existing duplicate, an sku name keeps its spaces, and updating with id 0 or no columns changes nothing.